The GL state cache can bind a whole buffer to a uniform slot, but it cannot bind a sub-range of one. The draw path streams its uniform blocks through one shared buffer at different offsets, so it needs cached, counted range binding on uniform slots that skips redundant calls.

Right now BindBufferBase only remembers which buffer sits on each uniform slot, in uniformBases_. If the draw path calls glBindBufferRange directly, the cache goes stale. A later BindBufferBase with the same buffer id would be skipped even though the slot holds only a range. So the cache needs to track offset and size per slot alongside the buffer, with uniformOffsets_ and uniformSizes_ arrays. I'll use an offset of -1 to mean "bound whole by BindBufferBase", since a real range offset can't be negative.

The new range method mirrors BindBufferBase. It skips the call when buffer, offset and size all match. Like the base bind, it also updates uniformBuffer_, because glBindBufferRange binds the generic point too. Other targets, and indices at or beyond kUnits, fall through as calls counted both as state calls and as bind calls. BindBufferBase must now also check and reset the offset sentinel. Otherwise a base bind after a range bind of the same buffer would be dropped wrongly.

Tests should pin down four things. A repeated identical range bind is skipped. A change in offset or size alone triggers a real call. Switching from range to base on the same buffer goes through. After either kind of bind, a BindBuffer on GL_UNIFORM_BUFFER with that buffer is seen as redundant.